The IPC link module's header says Init registers the module's texts, but Init only fills the name table. As a result, looking up the link's error messages for "enUS" finds nothing, and callers that report semaphore failures get no readable text. Init should make these messages available, and a test should check it.

Today GIPCModule::Init is use-counted. Only the first call does the setup work, which means filling the name table. No string table entries are ever registered, even though the header comment promises it. The four semaphore messages need ids and English text. I will keep them as a table in the anonymous namespace next to kObjectPrefixes and register them on the first Init through GStringTables::RegisterStrings for "enUS" with WinAnsiEncoding. That keeps registration behind the same use-count check, so nested Init calls don't register twice. I will update the header comment to give the id range, 30050000 to 30050003. Whether Terminate should unregister them still needs a look; I'm leaving it alone for now.

The test environment has to call GStringTables::Initialize in SetUp and Terminate in TearDown. Otherwise the lookup has no tables to use. The new test calls Init, then looks up each id for "enUS" with LookupStringForLanguage. It checks that the lookup succeeds and that the returned text matches exactly, then calls Terminate. Tagging each assertion with the index makes a failure easy to pin to one entry.